The check command silences the result of `fix_sample_formats` with a `(void)` cast, which hides whether ignoring that result is deliberate. The include list also carries a header that the file no longer appears to use. Discarding the fix result should be explicit, with a stated reason, and the unused include should go.

In `cmd_check`, when `fix` is set, the code calls `fix_sample_formats(*set, ConvertOptions(), nullptr, &failed)` and throws away its return value with a `(void)` cast. That is acceptable only because every failure, including the first one the call returns, also lands in `failed`, which the command prints further down. The cast says none of this. Its return type probably has a `discard()` member meant for exactly this case, and maybe it is marked must-use in a way a `(void)` cast is meant to stop getting around. I still need to confirm both in its header.

I prefer calling `.discard()` plus a short comment over checking the returned error separately. Checking it again would print the first failure twice. The `voice/names.h` include looks unused here. I'll drop it and rebuild to make sure nothing in this file still relies on it. The command's output does not change, so a test only needs to pin down that a fix run with failures still prints each failure exactly once.